The console's keyboard tests push keys straight into a single widget. They reach the fraction box no matter which widget has focus, and they skip the route a real keystroke takes through the window. So they would still pass if focus landed somewhere else or if Return and Ctrl+V were handled differently from the keyboard. I want these tests to type the way a user does, through an active window, in the same way the other test suites are moving to.

Two behaviours also have no test yet. Dragging a station button across the window should leave it under the pointer and select that station. Hovering over each captionless command button should show its hint and keep showing it while the pointer moves over the button.

In fractionBoxTakesDigitsOnly and zerosInTheFractionBoxGiveOneMinute, QTest::keyClicks and QTest::keyClick send their events directly to the QLineEdit returned by TxtFraccion(). The first test does check that the form's focusWidget() is that box. Even so, the keys themselves never depend on focus or on the window being active. Return and Ctrl+V are handed to the box the same way, so whatever the window does with those keys on their way in goes untested.

Other suites are switching to a shared keyboard helper. The extras sales test types into the window instead of the editor, and the label form test drops its private type() helper. I want the console tests to follow the same pattern. I include tests/keyboard.h and use keyboard::type for text, "\r" included, and keyboard::press for the Ctrl+V chord. Typing "\r" means Return goes through the same path as any other typed character, rather than being sent as a separate key event to one widget. Because real key delivery needs an active window, both tests first run QVERIFY(QTest::qWaitForWindowActive(m_form.get())). Without that wait, keys could reach nothing, or the wrong widget, and the test would fail or flake for the wrong reason. Ideally the typing would target the window, as the extras test does. For now I keep caja as the target to match the existing expectations, and I still need to check what the helper does with a widget target.

The expected values do not change. "1x" leaves "1" with one beep. Pasting "2a" leaves "1". Ctrl+V with "29" gives "129", which tiempoProgramado() reflects. Return sets the limit to 129 minutes, selects row 12 of LstMinSleep and hides the box. In the second test, "000" is shown as typed and becomes "1" on Return, with a one-minute limit. These tests pin down the existing rules under realistic input, not new rules.

For the drag I add aDraggedStationIsSelected. It waits for exposure, then drives the QWindow instead of the button: a move to the centre of CmdPC(1), a press there, two moves (halfway, then +60,+30), and a release at that point. Two steps matter because a single jump could skip whatever movement threshold or tracking the drag relies on. Sending through the window also makes the events arrive with the coordinates a real user would produce. The test expects the button's centre to end up exactly at the release point. It also expects CronometroSeleccionado to be 1, because the release that ends a drag should still count as a click that selects the station. The existing drag test only checks positions, so the selection side is not covered yet.

For hints I add the data-driven commandButtonHints. It covers CmdNew, CmdDel, CmdPause, CmdReset and CmdSleep, each with its hint text, for example "Crear Cronómetro (1/15)" and "Tiempo Programado / Prepago". These buttons have no caption, so LblFuncion(3) is effectively their label.

The test moves to each button's centre and then one pixel further. The second move covers an edge case: a mouse move inside an already-hovered button must not clear or replace the hint. Only after that move does it compare the label. I index a std::array of the five buttons with std::size_t(button), so the data column can stay a plain int.